The link-level tests carry a case that overlaps what other tests already cover and ties itself to fine internal details: the order of packets, the trace, exact message box texts and a wait of up to two seconds. Across the project's tests, such cases are being pruned so that the suite stays focused, quicker and less brittle when internals change.

Today failedWriteReportsOnlyTheWrite first checks that, while the unit is unplugged, UsbProbe gives kInvalidHandle, UsbTransactReport(false) fails and the fixture's trace stays empty. Then it plugs in and injects a WriteFail fault after one packet. A "$RD" write succeeds and a "$BT" transaction fails. It expects exactly two "Error[9001]" boxes. Finally it proves that no read followed the failed write by reading the pending "$RD" answer with ReadWithin(2000) and checking g_ansPacket[1] is 0x0A. That pins the fixture's trace, the box recorder's exact texts and the timing of a leftover answer. This is the kind of detail that is being stripped from the other test files too, along with the trace file, status key list, pacer and folder rows. So I drop the whole test rather than rewrite it around a different seam.

Before deleting it, I need to check whether ReadWithin, platform::MessageBoxRecorder or the fixture's trace() are still used elsewhere in this file. If nothing else uses them, their includes or helpers may go as well. The tests around it, such as the identity reads and decodeIdentity, stay as they are. If the "no read after a failed write" rule still matters, I should check whether another test covers it. After the removal, the file must still build and its remaining tests must pass.